Amount-in-words text sometimes shows a satang that the two-decimal display does not. For example, "0.00499" reads as one satang instead of zero baht. The words should match the displayed amount exactly. Separately, date texts with a three-digit Buddhist year such as " 999" are accepted, and they should be rejected with the usual wrong-date message.

BahtText reads the amount with ReadMoney, which rounds half to even to four decimals. It then rounds that Money again to two places with DisplayRounding. Rounding twice goes wrong near a half satang. "0.00499" becomes 0.0050 first and then rounds up to a satang. "1.00499999999999" ends up as 1.01 baht, though the display shows 1.00. The fix is to round once, straight from the typed digits, to two places in DisplayRounding. So I am splitting a general ReadNumber(text, decimals, mode) out of the scanner and turning the result into Money with Money::fromDecimal. That conversion returns an optional, so a failure there must also give an empty string. Existing cases such as "0.005" rounding up and "20.995" becoming whole baht must still pass.

ThaiDateValue accepts any year above 543. That lets a padded three-digit year like " 999" through as Gregorian 456, even though date text always carries a four-digit era year. I am requiring year ≥ 1000, which also still rejects "0500", and updating the header comment. Tests should cover both rounding examples, the " 999" date, and ReadNumber across the rounding modes and on refused text.